The display capture step on the audio thread costs more per sample than it should. Each block copies the dry, wet and output samples into the display rings and updates the running RMS level history, and this inner loop is hot. The generated code appears to fetch the ring addresses again after every relaxed atomic store, and the level-point bookkeeping sits inline in the per-sample path. I want the same ring contents and the same level history values, bit for bit, produced with less work per sample, so that the capture step adds less audio-thread load.

Today captureChunk runs through corvane::forEachGroupThenSample with a generic lambda whose tag is either float or FloatLanes. A nested termsAt lambda loads the five chunk rows and forms the three squared terms: dry squared, the average of wet left and right squared, and the average of output left and right squared. In the group branch, the four samples' terms are transposed into one vector per sample. For each of those four samples it calls copyToRings and addTerms in order. In the scalar branch it does the same for one sample at a time. copyToRings reads capture.rings[...] for each of the five rings on every call. When a point fills, the code stores the sums to lanes, scales them by 1/sampleCount, takes square roots and writes the result into levelHistory, all inline.

I think the main cost is the ring addressing. Each store is a relaxed atomic store. The compiler cannot prove that capture.rings is left unchanged across it, so it loads the ring base pointers again after every sample. Taking the five ring pointers into local const pointers once, before the loop, removes those reloads. I will keep a comment saying why, so that nobody folds them back into the lambda later. The inline level-point code is rarely taken, but it swells the loop body. I will move it into a member, storeLevelPoint, that takes the history index, the sums and the sample count. That keeps the hot path small. It has to be declared in the header with a corvane::FloatLanes parameter, so the header needs to include FloatLanes.h.

The helper plus if constexpr shape suggests keeping the generic lambda and tuning inside it. I would rather write the two loops out. A vector loop runs while s + FloatLanes::size is at most count, and a scalar tail loop runs after it. The term computation becomes a free function template, levelTermsAt, taking the row pointers as an array, and each loop instantiates it explicitly. The vector loop unrolls the four copyToRings and addTerms pairs by hand. The ring stores can then interleave with the addition chain, which depends on itself. This relies on FloatLanes::size being four, which the four transposed vectors already assume. I still need to check whether forEachGroupThenSample has other callers before assuming anything about its future.

The arithmetic has to stay the same. addTerms still receives one per-sample vector at a time, in sample order. So the running sums build up exactly as before, and the values written to levelHistory should not change. The output term keeps its oR-then-oL order. storeLevelPoint gets cnt++, so it writes at the old index before the increment, as the inline code did. It divides by the sampleCount passed in, which is the value that reached perPoint.

Edge cases. A point can fill in the middle of a group of four. That already works, because addTerms checks after each sample. A count below four skips the vector loop entirely. A count of zero runs neither loop and leaves the closing sums store as it is. A count that is not a multiple of four leaves a scalar tail of up to three samples.

A test should feed known signals through captureChunk with counts such as 0, 1, 3, 4, 5 and larger odd sizes. It should use a levelSamplesPerPoint that does not divide the chunk, so that point boundaries fall inside groups and tails and carry over between calls. Then it should compare every ring slot and every levelHistory entry, exactly, against a plain per-sample reference computation.